A rack-type tool deep enough that its flanks meet before its tip line (addendum factor h_aP0* at or above pi / (4 tan alpha_n)) has no tip to round. The gear check does not say so plainly today. Such a tool with a nonzero tip radius should be refused with a message giving that limit, and a sharp one (radius 0) should still be accepted. Every place that judges this should use exactly the same limit.

Here LargestToolTipRadiusFactor decides whether a tool without a protuberance has a tip to round. It computes halfTip = m_n·pi/4 − h_aP0*·m_n·tan alpha_n and tests halfTip > 0. ToolTipRadiusProblem separately prints pi / (4 tan alpha_n), floored to four decimals, as the limit. For positive m_n these agree in theory, but they are two formulas. The gear defect check elsewhere is about to compare against the same limit through a single helper, pi / (4 tan alpha_n), and the tests probe right at the edge, with h_aP0* = 2.1578 just short of 2.1578549. Rounding in the m_n-scaled expression could let the two checks disagree there, so I switch both uses in this file to the shared PointedToolAddendum. The test also drops the dependence on m_n.

The boundary stays strict: only h_aP0* below the limit yields MaxRackRootRadiusFactor, and otherwise the result is 0. The protuberance branch is untouched. Tests should pin the refusal message at h_aP0* = 2.7603 with rho 0.1535, acceptance of the same tool with rho 0, and acceptance just short of the point. The planetary test's sun profile shift probably has to move away from the region where the planet would need such a tool.